Users can't type or paste a folder path into the window and go there: the only way to get to a folder is to click through drives and folder lists. A typed path should open, "~" should mean the home folder, and it should work when a name on disk isn't valid text. The path bar shows such a name with a replacement character, so pasting the shown path back must still reach the real folder.

FolderPaths offers clean, lastComponent and subFolders, all of which work on native bytes. Nothing turns a string the user typed back into a path. I need one function that takes shown text and returns clean native bytes. It trims the text and expands a leading "~" or "~/" with QDir::homePath(). Then it encodes the text with QFile::encodeName and passes it through clean. A plain encode loses names that aren't valid text: decoding them produced U+FFFD, and encoding that gives different bytes.

So I go through the path one part at a time. If lstat finds the bytes as typed, I keep them. If not, I open the parent folder and look for an entry whose decoded name equals the decoded part, and use that entry's real bytes. I check what exists before falling back because a typed name that exists should always win over a look-alike. If nothing matches, or the folder can't be opened, the typed bytes stay, and the caller probably reports the folder as missing. An empty result becomes "/".

Tests should cover "~" and "~/x", trailing spaces, and "/". They should also cover a folder whose name holds bytes that aren't valid text, reached by pasting its shown form. The path field and the recent-folders list in the drive box will call this function.